The render tool decides whether a state file is a Kestrine state block, and where the plug-in's own block ends inside the VST3 component state, with header rules of its own. It checks only the magic value and a text length. That means it can accept bytes the plug-in itself would reject, or cut the block differently than the plug-in reads it. The tool should accept exactly the states the plug-in accepts and hand back a block in the plug-in's own encoding, so that renders from saved states match what a host restores.

Right now the render session has its own copy of the state format: a magic constant, an eight-byte header holding the magic and the text length, and a hand-rolled little-endian read. pluginBlockOf slices the first header-plus-text-plus-one bytes out of the component state when the magic matches, the length is positive and the block fits. The load path checks only that the file holds at least the header plus one byte and starts with the magic. Neither check covers whatever else the plug-in validates when it reads its header. The two copies of the layout can also drift apart, and that is the same kind of duplication the factory test is dropping by moving off its own parameter-id hash.

I'd rather go through the plug-in's own reader than tighten my copy. StateBlock.h provides extractText, which gives the text when the plug-in would read the block, and encodeHeader, which writes a header. A small stateTextOf helper wraps extractText. It declines data larger than INT_MAX, because extractText takes an int size and I don't want a silent narrowing. It also treats empty text as no state, which keeps the old rule that the text length must be positive. Both the load check and pluginBlockOf use stateTextOf, so the tool has one definition of an acceptable state.

In pluginBlockOf I still need to find the end of the plug-in's block, since the VST3 wrapper appends its own trailer. The text has to be followed by its terminating zero at offset headerBytes plus the text size, and that offset has to lie inside the data. If it doesn't, I return the whole state unchanged, as before. I don't copy the original bytes. I rebuild the block from encodeHeader, the text and a single zero byte, so what I hand over is in the plug-in's current encoding even if the header on disk differed in some field the reader tolerates. I need to check that headerBytes and the header size returned by encodeHeader agree. The size_t comparison avoids the signed arithmetic the old code needed.

Tests should cover these cases. A plain plug-in block loads. A block followed by a wrapper trailer is trimmed to exactly header, text and zero. A block with no zero at the expected offset, or one that ends there, falls back to the whole state. Empty text and a bad magic are reported as not a Kestrine state block. A header the plug-in rejects in some way beyond the magic is refused here too.